Today the main window places separate widgets over the preview for the zoomed view and for the before/after split handle. It also catches the wheel through an event filter on the preview. That means raising widgets, copying geometry and keeping a list of things stacked over the picture. Zooming, panning, the wheel and the split line should all live in the preview itself, and behave as they do now. The window should stay simpler and harder to break when the layout changes.

Right now MainWindow owns a ZoomView and a SplitHandle as child widgets of the window. ConnectZoom creates the ZoomView, and SetZoom copies Preview's geometry into it, then shows and raises it. ConnectSplit creates the handle and PlaceSplitHandle does the same kind of placement for it, and it is asked again while rendering. ShownPictureArea works in window coordinates: it adds Preview's x and y for the fitted case and reads Zoom's geometry for the zoomed case. Parts() gathers FrameBars, Zoom and Split into OverPicture. The wheel over the fitted preview reaches StepZoom only through the MainWindow eventFilter. So zoom and split are spread over three widgets that have to be kept lined up by hand.

I am moving these jobs into PreviewView. It will emit Panned, WheelTurned and SplitDraggedTo. It will also offer ShowZoomed, ShowFitted, Zoomed, ZoomedArea and ShowSplitLine. The header then loses the forward declarations, the Zoom and Split pointers and the eventFilter override. ShownPictureArea moves to Preview's own coordinates, so the split rect has no window offset. I have to check that the drag x from SplitDraggedTo is in that same space. PlaceSplitHandle passes either a 5-pixel-wide rect centred on the split or nullopt. In SetZoom, the mouse offset now uses Preview's size rather than Zoom's. The crop bars are no longer toggled there, so I still need to check how the crop frame behaves under zoom. While I am here, I am renaming Status to Strip, both here and in the batch host, and ModalQuestions moves to ui/common.

A test should pin down three things. First, a wheel notch over the fitted preview steps the zoom. Second, panning moves ZoomCentre. Third, dragging the split sets SplitFraction, clamped to between 0 and 1, in preview coordinates, both fitted and zoomed.